The shared UI helper that creates a QApplication when the host has none always names the program "r08". Other products that reuse this library get a QApplication labelled r08. The caller should be able to choose the program name, and callers that don't choose should get a generic default.

Today application() creates the QApplication from a fixed argv whose first entry is a static char array holding "r08". The brand is hardcoded inside the generic UI layer. I want to pass the name in as a const QByteArray& parameter. In the header it defaults to "plugin". The r08 entry point, ensureApplication, passes "r08" explicitly, so its behaviour stays the same. Because the default argument is a QByteArrayLiteral, the header has to include QByteArray instead of forward-declaring it.

The subtle part is lifetime. QApplication keeps a reference to argc and argv, so the storage can't be the caller's temporary. I copy the name into a function-local static QByteArray, just as platforms already works, and point argv[0] at name.data(). Reassigning it on a later call is fine, because creation only happens when no instance exists. A test should check that QCoreApplication::arguments().first() and the application name match what the caller passed, and that the default case yields "plugin".